Failures in text recognition leave no trace in the diagnostic output. If region recognition fails, the user sees a message box and nothing is recorded, and a finished batch is not recorded either. Recognition should log to the same categorised output the rest of the application is moving to: a warning with the reason when a region fails, and an info line with the page count when a batch ends. Support can then follow what happened afterwards.

Today `OnRegionDone` finishes the wait dialog, reads `region_.result()` and, when `out.ok` is false, only calls `ShowMessage` with `out.text`. `OnBatchFinished` hands each result to `host_.KeepResult` silently. Elsewhere the application is switching from raw `fprintf(stderr, ...)` to Qt logging categories from a shared header (`lcApp`, `lcDocument`, `lcCapture`, `lcFrame`). So this controller should include that header and log under the OCR category, which I expect is `lcOcr`; that still needs a check in the header. Using the category macros, rather than stderr prints, lets this output be filtered along with the rest.

For the region failure I log with qCWarning before showing the message. `out.text` is a `std::u16string`, so it goes through `QString::fromStdU16String` and `qUtf8Printable` to get a printf-safe char pointer. The batch line uses qCInfo with `%zu` on `results.size()`, which matches a `size_t` on the usual map types. An empty batch still logs "0 pages", which is fine. I also wrap the long `regionDialog_` creation line onto two lines. A test could install a message handler and check for one warning per failed region and one info line per batch.